Rewriting a file's line breaks always builds a fresh copy of the text, even when the file already has exactly the breaks it would get, which is the usual case. We want a quick way to tell that the rewrite would change nothing, so that needless copy can be skipped.

Today `JoinLinesWith` walks the bytes and writes every line followed by `lineBreak` into a new string. Comparing its result with the input would answer the question, but only by building the copy we want to avoid. So I am adding a read-only check in one pass that uses the same `NextBreak` scan. Empty input is already in form. Otherwise the bytes must end in `lineBreak`, because a last line without a break would get one added. After that, every break that `NextBreak` finds must match `lineBreak` exactly, byte for byte, starting at that position. Then I step past it.

The tricky inputs are the mixed ones. These include a lone CR, "a\r\r\n", an LF where CR LF is wanted, and "\n\r\n" when checking for LF. In each of them some break does not match the wanted one, so the check has to say no. I will declare the function in the header beside `JoinLinesWith`. Callers that rewrite files probably want it, but they still need a look. The test should pin the exact contract for both `kCrLf` and `kLf` over a spread of such texts: the check is true exactly when `JoinLinesWith(text, brk) == text`.